The share-list memory test is meant to measure only what decoding a received list holds at its peak. Now that the sharing service turns every received list into store items, that work lands in the same measurement, so the test's ratio no longer reflects decoding alone. The measurement should cover decoding only, so the test keeps its meaning.

The test shareListMemoryIsProportional builds a list of 50 folders, sends it from bob through Exchange while a memory probe records the peak, and expects one emitted share in m_shares. Until now nothing consumed PeerMessenger::UserShare besides the test's own counter. The sharing manager now connects UserShare to OnUserShare when it declares its user-share types, and that handler probably builds folder and file items in the store. That allocation would fall inside the probe window and inflate the peak.

I'll disconnect the manager's OnUserShare slot from the messenger's UserShare signal just before the exchange, and connect it again right after the probe is cleared. That way later tests still get the real wiring. The test's own handler stays connected, so the QCOMPARE on m_shares still holds. I'd rather not give the manager a switch just for this test. I need to include SharedFoldersManager.h and rely on the global sharedFoldersManager being set in this harness. If Exchange fails, QVERIFY returns early before the reconnect runs. That probably needs a look, or some guard that reconnects on any exit.